When the uninstaller runs with windows, it treats any failure to get the installation lock as "an installation of Brontel is running". That is wrong when the lock simply cannot be made, and the message sends the user off to wait for something that is not happening. The uninstaller should tell these two cases apart and, when the lock cannot be made, show an error that says why and end as failed. It should also clean up the changes that an earlier install or uninstall left behind when it died, and tell the user it did so, before it starts removing anything.

Today UninstallWithBoxes asks env.Processes().LockInstance for a unique_ptr to an InstanceLock, and a null pointer means only one thing to it: another run holds the lock. The platform layer now returns a LockAttempt, with the states kTaken, kHeld and kCannotBeMade plus an error, so this caller has to change anyway. The setup wizard and the unattended path already handle all three states. The uninstaller should match them: kHeld keeps its current warning and kExitAlreadyRunning, and kCannotBeMade shows LockCannotBeMadeText(lock.error) as an error box and returns kExitFailed. I need exit_codes.h and lock_texts.h for that.

The second need is recovery. A run that died partway may have left changes half done. The wizard and the unattended path now call RecoverAtStart over FoldersToRecover while they hold the lock, and the uninstaller should too. Doing it here, after the lock is taken and inside the existing try, means no other run can be changing the same folder at the same time, and any throw goes to the handler that is already there. I pass the uninstall folder as the given folder. Informational texts go to a message box, and warnings go through the BoxUninstallObserver's Warn, so they look like the other uninstall warnings. Recovery also has to run before Uninstallation checks Installed(), because it may change what is on disk.

RunUninstaller currently sets up the shutdown step, starts the modules, builds the app with MakeApplication and shuts down by hand. The wizard side now moves that work into RunProgram, and MakeApplication is no longer in its old place there. Rather than keep a private copy, I use RunProgram with a body that takes run.App(), calls ready, and returns UninstallWithBoxes. The title stays "Uninstall". Whether RunProgram runs the same steps in the same order as the old code still needs a look.

Tests with a fake Processes should pin down the following. kHeld gives the running warning and kExitAlreadyRunning. kCannotBeMade gives an error box with the lock text and kExitFailed, and nothing is uninstalled. With kTaken, recovery runs for the uninstall folder before the not-installed check, and its warnings go through the observer.